When the output extension names a format that cannot hold the image, the program only finds out at the end. A 5-channel image written as .png, or a grey image written as .gif, fails after the whole denoise has run. A missing or non-folder output directory is also found late. These problems should be reported first, as one clear line, with nothing written. The message should name the format, the image's channels and depth, and the writer's reason, and suggest another extension such as .tif. Formats that quietly convert the image should be noted before the work starts: fewer bits per sample, added or dropped channels, a GIF palette.

Right now WriteImageFile builds the writer's spec inline. When the output format differs from the input's, it drops the storage attributes and sets oiio:BitsPerSample for integer types. It clears tiling when the writer has no tiles. It turns floating-point data into 16-bit for formats that hold 16-bit but no float. A writer refuses an image only when open or write is called at the end, after the denoise has run. Separately, RequireReadableBack insists that the file read back has the same nchannels as the spec. That check fails when a format legitimately adds or drops channels, as GIF does when it gains an alpha.

To catch refusals early, I want to ask the real writer, not guess per-format rules. Keeping a table of which formats take which channel counts and depths would drift from the library. So I pull the spec construction out into WriterSpec, and WriteImageFile and the new check then use exactly the same spec. CheckOutputFormat creates the ImageOutput. It opens the AtomicOutput temporary path with a corner of at most 8×8 pixels and no tiling, writes zeros as float, closes, and reads the file back. If open fails, that is a UsageError. It names the format by its extension, the channel count and depth of the input, and the first line of the writer's error, and suggests .tif. Failing to write or read back is a FileError instead. Library chatter on stderr is captured and finished on every path, so the one error line stays alone.

The read-back spec gives me the notes. If the sample depth shrinks, I say what it became and what the input had. If the channel count differs from the written spec, I say so too. Both go in one "written with …" note. GIF gets an extra note about the 256-colour palette. LosesDepth treats float to any integer type as a loss. Between integer types it compares only size. DepthName prints "floating-point" or the bit count. ChannelCount handles the singular.

Edge cases: images smaller than 8 pixels use their own size, through std::min. ExtensionOf must not take a dot inside a folder name, so a dot that comes before the last slash yields an empty string. Because channel changes are now expected, RequireReadableBack must stop comparing nchannels. It must read back with the file's own channel count, so the buffer sized from in->spec() matches. Otherwise every RGB GIF write would look damaged.

Elsewhere, the header declares CheckOutputFormat. The atomic-output code gets RequireWritableFolder, and clearer errno messages for a missing folder and a path that is not a folder. The frame planner and preview handling probe the folder before the input is read. Once the first frame is prepared, the denoise driver runs CheckOutputFormat on the output and the preview, skipping dry runs. It prints the notes before choosing settings.

Tests should check that the grey-to-.gif and 5-channel-to-.png cases exit with the usage status and the exact one-line message. The missing-folder and not-a-folder cases should report before the input is even read. Nothing may be left in the directory. An RGB-to-GIF run should print the channel note and the palette note ahead of the progress line, and produce 4 opaque 8-bit channels. A 16-bit input written as JPEG should be noted as becoming 8-bit.